Quarn loses D-Bus state changes that happen while a service or bus is away.

For systemd, when the session bus or the manager goes away and comes back, or a run fails, units that failed, started or stopped in the meantime are never reported. The new state is quietly taken as the starting point.

For Bluetooth, a connected device whose object disappears should be reported disconnected, and unpaired when its object goes. This covers the device removed, its adapter unplugged, or its adapter gone alone. Likewise, when BlueZ comes back without a device it had paired, that device should be reported unpaired. Consumers rely on these events to keep an accurate view.

In the systemd adapter, `run_systemd_blocking` builds a local `std::map<std::string, Watched>` on every run. For each configured unit it resolves the path, adds the PropertiesChanged match, and reads `ActiveState` as the baseline. That fits a first start but not a reconnect. After the bus or the manager comes back, the unit's present state simply becomes the new baseline, so a unit that failed, started or stopped while we were away is never reported. The same holds after a run that fails partway, for example when the manager never answers Subscribe: the next run starts from scratch.

My fix is to let the map outlive a run. `SystemdAdapter::run` should own it and pass it into `run_systemd_blocking` by reference. `Watched` then moves out to a shared `SystemdWatched` type that both sides can see.

Once the map persists, `fresh` from `try_emplace` no longer means "first seen in this run". I still need a match per path per connection, so I'll track the paths matched in this run in a separate set and key the match and the state read on that set.

For a path that is genuinely new, the read state stays the baseline. For one kept from an earlier run, I'll feed the current state through `moved_to` against the stored state. Any resulting events are collected and sent only after every unit is resolved and before `owner.query`. That way they go out once the adapter is back, and the manager's later signals follow them. I'll reset the stored `result` first: a type-interface Result from before the gap does not belong to the change I'm reporting now, so `moved_to` should ask for the failure's result itself. I prefer this over emitting every unit's current state on each reconnect, because that would repeat events nothing changed.

The edge cases I care about follow from that. Two configured names can resolve to the same path, which is why the set is keyed by path; the later name is still the one reported. A run that dies waiting on Subscribe leaves the map holding whatever was last reported. So the next run reports what changed across both the gap and the failed run, and nothing twice.

The Bluetooth adapter's handling of removed objects and adapters I still need to look at closely. The behaviour I want is as follows:
- A connected device removed by its adapter is reported disconnected, then unpaired.
- The same holds when the adapter is removed together with its devices.
- An adapter that vanishes without a word for its devices yields only a disconnect; the pairing is settled as unpaired once the adapter is back without that device.
- When BlueZ returns without a previously paired device, the device is reported unpaired only once the adapter is shown without it.
- Pairing that device again is reported as paired, with its id and name.

The ordering is the hard part. bluetoothd exports the devices alongside the adapter, but their InterfacesAdded signals arrive after the adapter's. So the decision has to rest on what the adapter's listing contains, not on signal order, or the adapter's arrival would wrongly report its devices unpaired.

The tests should pin this down. I'll add a `register` helper that mimics bluetoothd: it adds the device objects, then the adapter, then emits each device's InterfacesAdded. The existing restart test moves to that helper and also asserts that no unpaired event appears. A table test covers the three ways a device's object can go, checking the event sequence and the emptied `devices` state. Each row then restarts the bus and BlueZ and checks that only a newly paired speaker is listed.

A second test restarts BlueZ without the keyboard and expects exactly one unpaired event, for it. The systemd test restarts the bus with units moved and stops one more unit during the retry. It then expects the failure with `exit-code` plus the moves, followed by live signals. Finally it starts a manager that hangs on its first Subscribe, expects the `Manager.Subscribe failed` log, and then expects the `signal` failure to be reported.